Every start of the launcher builds its progress dialog up front, even when there is nothing to install and the dialog is never shown. That costs a window, a font and an icon on every ordinary start, for no visible effect. The dialog should come into being only when the job first needs it, that is, when an installation begins or a failure must be reported. A start with nothing to install should create no dialog at all. Installations and failure reports must look exactly as they do today, and the Launcher must never end up with two dialogs.

Right now the Launcher constructor creates the ProcessingProgressDialog right after the Worker. It removes the cancel button, turns off auto-reset and sets the minimum duration to the largest int so the toolkit never pops the dialog up by itself. ConnectSignals then wires the dialog's canceled signal to FailureAnswered. After that every path assumes m_progress is valid. SetLabelText, ShowMsgBox and SetProgressValue call it directly. LaunchDone sets the value to 100 unless a failure is on show, Finish hides the dialog, and ShowFailure hands it the failure text. So the widget exists for the whole run, even though it only matters once ShowMsgBox or ShowFailure is reached.

The obvious fix is to create the dialog inside ShowMsgBox and put null checks everywhere else. That would lose information, though. Label text and progress reports from the worker or the adapter can arrive before ShowMsgBox, and dropping them would leave the dialog showing stale text and a stale value when it finally appears. I'd rather have one private accessor, Dialog(), that builds the dialog on first use with the same setup it gets now, connects canceled there (the connection can no longer live in ConnectSignals), and returns it. SetLabelText, ShowMsgBox, SetProgressValue and ShowFailure all go through it. The member starts as nullptr and the constructor stops touching it.

That means an early label or progress report can create the dialog before anything asks to show it. This is why the huge minimum duration still matters. Without it, the toolkit would show the dialog on its own once that duration passed after a setValue. The comment next to it should now say so, instead of talking about "initializing" at 0%.

Two places must not create the dialog. LaunchDone's final SetProgressValue(100) would otherwise build a dialog just to set a bar nobody sees. It should run only when m_progress already exists and no failure is shown. Finish should hide only a dialog that was actually made. ShowFailure already returns early when m_answer_wait is zero, which happens under the offscreen platform, so that case still makes no dialog. When it does go on, Dialog() creates one if needed. The m_value_depth counting in SetProgressValue stays around the setValue call exactly as before. Teardown probably needs a look: whatever deletes m_progress has to accept a null pointer now. Deleting null is harmless, but any code that dereferences it during shutdown is not.

The header's ownership comment should say the dialog is made when the job first needs it. The LaunchDone comment should say the dialog is hidden "where one was made". The member declaration gets a nullptr initialiser and a note that it stays null until Dialog() builds it.

The tests currently find the dialog by expecting exactly one ProcessingProgressDialog among the top-level widgets, and attach their watcher to it at setup. That no longer works, because the dialog may not exist yet. The watcher should install an application-wide event filter and pick up any ProcessingProgressDialog as it shows or hides. A lookup helper should tolerate zero dialogs but never more than one. The tests should then pin down three things. A run with nothing to install leaves no dialog among the top-level widgets. An installation run shows the same label and value sequence as before, with the show event recording the label and value it appeared with. A failure run still builds the dialog and wires cancel to the answer.